Comparing an enumeration for equality with a symbol vector currently fails with "not implemented". Equality should work and give a boolean per element. An enumeration whose reference names no domain should simply equal nothing, so that loaded workspaces and scripts that test enumerations behave.

The primitives file has a stub `enumerationEquality` that only returns `cx.fail(kNotImplemented)`. The Scalar UnlikeTypes test pins that: equality between an enumeration built with `put(in, kLeft, kEnumeration, {2}, {0, 1})` and a two-element symbol vector yields kNotImplemented. I am replacing the stub with real equality. It probably belongs with the new enumeration-domain code in the engine, since resolving an enumeration means looking up the variable its reference names. In this test the reference names no domain. I will treat that as "equals nothing" rather than raising an error, so the result is all zeros. That way `en=`q` after a damaged or partial load still answers instead of failing.

The other cases must not change. `kLess` on an enumeration stays a kDomainError, and mismatched lengths (2 against 3) stay a kLengthError. So I only adjust the equality expectation. It should assert code 0 and check that `result()` is a boolean vector {0, 0}.